The main frame's thread test only checks that each result-path call made off the window's thread throws some CFailException. A call that fails for an unrelated reason would still pass. The test should confirm that the failure is the wrong-thread one. The same check is needed in the other thread-rule tests, and they should share one way of running it.

Today each call in the loop runs on a fresh std::thread. The test catches CFailException, sets a flag and expects the flag to be true. The check-lists thread test has the same loop. A third test already keeps a local FailureOnAnotherThread helper in an anonymous namespace. That helper catches CCmnException and returns the message text, with "(no text)" when the message is empty and an empty string when the call passed. I want to move that helper into a shared test-support header under taluvo::test so all three tests use it. Each loop then becomes an EXPECT_NE on the result's find of "was used off its own thread" against npos, still tagged with the call index.

Matching on the message is what tightens the test. A pass, or a failure caused by something other than the thread check, gives text without that phrase, so the expectation fails. The rest of the file stays as it is: the wrong-thread calls must still leave m_resultsWaiting at size 1. The includes change as well. The Exceptions header and <thread> drop out, and the helper's header and <string> come in.